Today the renderer refuses `--transparent` together with `--video`: a transparent background is only available as a PNG still. Users who want an animated product on a clear background, for example to drop a turntable into a web page over any colour, have no video route at all. A WebM video should be able to keep the background clear, with an alpha channel that players recognise. Asking for transparency with MP4 or GIF should still be refused with a clear message pointing at `.webm`, and it should leave no file behind. Ordinary colour output must stay correct in every format.

At present the CLI's option parsing fails outright when `--transparent` comes with `--video`. It also requires a `.png` output whenever `--transparent` is set. `VideoWriter::Open` takes a path, size, fps and error string and hands them to the loaded module's `kestrova_open_video`. Inside the module, `FfmpegWriter::open` always picks `AV_PIX_FMT_YUV420P` for MP4 and WebM, and PAL8 for GIF, and builds its swscale context from RGBA to YUV420P. So any alpha in the rendered frames is thrown away during conversion.

The plan is to thread a boolean `alpha` from `VideoWriter::Open` through to the module. When it is set, the module uses `AV_PIX_FMT_YUVA420P` for both the codec and the sws target. It also tags the stream with `alpha_mode` = 1, because WebM players check that tag before they read the alpha. The module refuses alpha for anything that is not `.webm`, and it does so before `avformat_alloc_output_context2` and `avio_open`, so no file is created. I could have rejected non-WebM only in the CLI, but callers of `VideoWriter::Open` other than the CLI also need the refusal, so the module owns it. The CLI keeps its own check too, for an earlier and friendlier message.

The module's C entry point changes signature, because it gains an int alpha. An old module loaded through `dlsym` with the new function-pointer type would be called with the wrong arguments. So I rename the symbol to `kestrova_open_video2`. A stale module then fails with "is not Kestrova's" rather than misbehaving. The `OpenVideo` typedef has to match the new signature. In the CLI, the `.png` check in main has to skip video runs, and `writeVideo` has to pass `options.transparent` through.

Reading the result back in the test helper needs care. FFmpeg's native vp9 decoder probably ignores the alpha side channel, so the reader should prefer `libvpx-vp9` for VP9 streams. It should fall back to the default decoder when that one is absent. It should also record whether the `alpha_mode` metadata is present, and whether any decoded frame came out as YUVA420P.

The first test renders a pure red texture on every slot into MP4, WebM and GIF. It checks that the middle pixel decodes with a high red channel and low green and blue. That catches channel swaps or a broken colour path in each format. The second test opens a transparent 160×120 WebM at 12 fps and writes three transparent frames. It then checks three things:
- the file has three frames, the tag, and an alpha plane;
- the corner pixel is nearly clear;
- the centre pixel is nearly opaque.

It also confirms that asking for a transparent `.mp4` returns null, that the error mentions `.webm`, and that no `.mp4` file exists afterwards. The texture helper calls GL directly, so the test file needs the GL header.